The host builds polyCube, polyPlane and polySphere nodes into real geometry, but polyCylinder and polyCone are not recognised as primitives, so scenes that use them come through without those shapes. Both should build like the other primitives from their usual attributes: radius "r", height "h", axis subdivisions "sa" and height subdivisions "sh". Each should be centred on the origin along y, with smooth sides, flat caps, outward-facing polygons and usable UVs. The cylinder is capped at both ends; the cone has a base cap and closes to a single apex.

Today `isPrimitiveType` accepts only polyCube, polyPlane and polySphere. The geometry builder branches on polyCube and polyPlane and sends anything else to `makeSphere`. A cylinder or cone node is probably not treated as a primitive at all, and I would still need to check what the rest of the host does with it. Simply adding the two names to `isPrimitiveType` is not enough, because they would then fall into the sphere branch. Each type needs its own branch and its own generator.

The cylinder and cone share almost everything. Both are rings of sx points around y, stacked sy+1 high from -height/2 to height/2, with quads between rings and a cap polygon at the bottom. So I am writing one lathe helper in an anonymous namespace, with a `cone` flag, and making `makeCylinder` and `makeCone` thin wrappers over it. Two copies would drift apart on winding or UV layout. I also considered reusing the sphere code, which already puts triangles at a pole. But its rings follow latitude, and bending it to produce straight sides would obscure both shapes.

For the cone, ring r has radius radius·(1 − r/sy), and the top ring collapses to one apex vertex instead of sx coincident points. That makes the last row of side faces triangles, and the cone gets no top cap. The side normals are not radial for a cone. The slope tilts them up by radius/height, so I normalise (cos a, radius/height, −sin a). I keep one normal per column even at the apex, so each apex triangle shades with its own column's direction rather than one averaged vertical normal. The caps use two shared normals, straight down and straight up. The height used in that tilt comes from `size(from, "h", 2)`. Whether `size` can return zero needs a look, since a zero height would divide by zero there.

UVs follow a grid of sy+1 rows by sx+1 columns, so the seam column gets its own u = 1. Point and normal indices wrap with i % sx, but UV indices use the raw column. The caps get a separate disc of sx UVs, and the top and bottom share it. For winding, points sit at (r cos a, y, −r sin a), so walking i moves from +x toward −z. Going around and then up gives counter-clockwise order seen from outside. The bottom cap walks i backwards so it faces down, and the top cap walks forwards.

Outside the generator, the header needs declarations and `isPrimitiveType` needs the two names. The builder reads "r" (default 1), "h" (default 2), "sa" (default 20, at least 3) and "sh" (default 1, at least 1) for both types. Because sh is at least 1, the r/sy division never sees zero.

A test should pin down several counts. A cylinder has sx·(sy+1) points and sx·sy+2 faces; a cone has sx·sy+1 points and sx·sy+1 faces, with exactly the last row as triangles. The test should also check that every side normal is unit length and points outward, and that the cone's normals have the expected up component. It should confirm that face winding agrees with the normals, and that the seam UVs reach 1 without reusing u = 0. Finally, it should check that both type names now pass `isPrimitiveType`.